`mirva check` rejects any script whose time source is Song or AudioStream. It stops with "time source 'Song' is not available yet (this build plays no sound)", even when the music file exists and the show would play it. This leaves check unable to validate most real scripts, since most real scripts are timed to music. Check should load the music the way the show does, without playing anything or needing a sound card. It should report the time source (file, length or order count, tempo, multiplier) and fail with the real loading error when the file can't be opened.

Today ScriptPlayer::Song and ScriptPlayer::AudioStream do only one thing: they call Console::error with the "not available yet" message and the line number. So `mirva check` on any music-timed script exits 255 before reporting anything. Only Timer scripts get through, because the player has a TimerSource. The existing end-to-end check test asserts that old message for `Song "music/tune.xm"`, and the script-load unit tests assert it for both Song and AudioStream. Those assertions describe a limitation, not behaviour worth keeping.

The player now has the sound pieces needed: a SongSource and an AudioStreamSource, a frame clock for AudioStream timing, sample triggers, and a sound output that can be initialised offline. So the two handlers should build real sources. Song initialises the sound output, records the file through Phile, creates the SongSource, and appends a SongStartInstruction so the module starts when the script does. AudioStream should do the same with a stream source. I am sharing the tempo check with Timer through a small checkTempo helper, because a tempo of 0 or below means the clock never reaches an instruction, and Skip would divide by zero.

I am not keeping check as a pure parse. The point is for check to fail the same way the show would. A missing file should surface BASS's own error, like "File music/tune.xm loading failed (BASS message: The file could not be opened.)", not a generic refusal. Using the offline output means nothing is audible and CI machines without audio devices still work. The player destructor has to free the sound output before instances are destructed. rewindTimeSource has to reset the sample trigger counts along with the source.

Other things have to move too. The WAV writer in the sound stream tests, and the libsndfile MP3 tone code, move into a shared test support header. That way the check test can write a .wav and an .mp3 file as well. The check test also needs the module writer to build a small .mod. The script-load test keeps only the tempo cases for Timer.

The end-to-end test should pin down several things. The missing-file message and exit code 255 come first. For a generated four-channel module with two orders, the full check output should read "time source: Song music/tune.mod, 2 orders", with the instance and instruction counts. The song script also uses SampleMessageBegin and SampleMessageEnd on a Clearer, so sample-triggered instructions load. For the half-second 22050 Hz WAV, the output should report "0.50 s, tempo 125, time multiplier 1". For the MP3, I only check the prefix "0." and the tempo and multiplier, because decoder padding makes its exact length unreliable. A Timer script should still pass with two instructions. In every case the exit code should be 0, and for the song script stderr should be empty.